Switching the interface language at run time does not reliably put every caption of a window into the new language. Texts are recognised by what they currently show, so captions that depend on the window's state slip through or come back wrong. Examples are a button's current caption, a refusal tooltip that is shown or cleared, step headings, spoken names of results and trimmed accessible names. The table's font face may also not follow. Every caption, tooltip, status tip, title and accessible name or description should follow a language switch exactly, as often as it happens, so that the interface never mixes languages.

Today `setInterfaceLanguage` reinstalls the recording translator and calls `retranslateTree` on every top-level widget. It then sends the posted `QEvent::LanguageChange` events at once, so windows can rebuild the texts they compose. `retranslateTree` works backwards from the text on display: it has to guess which source produced it. That guess breaks for anything set after the window was built. Form1's `showLayered` sets `Command14`'s caption, a tooltip and status tip that are sometimes empty, and `Label59`/`Label60` headings. It also sets the accessible names and descriptions of `Label57`/`Label58`. `showRefusal` sets a field's tooltip. Trimmed accessible names differ from their source even once translated. The recogniser has nothing exact to go on in these cases.

The dependable fix is to keep the source with the caption. I'll add a way to set a caption by context and source for a given role (text, tooltip, status tip, window title, accessible name or accessible description), with an optional trim. It stores a dynamic property named "caption:" plus the Qt property name, holding context, source and a trim marker. A null source clears the text and drops the stored source, so a tooltip that goes away is not brought back. A walk over a root and all its children translates each stored source again. It writes the result to the property whose name follows the prefix and skips entries that are not three strings. For widgets, the walk also reapplies the language font and refits labels marked `fitCaption`. I prefer this to making the recogniser smarter, because matching on displayed text stays ambiguous. It is also lighter than having each window re-set every caption from scratch.

Windows that use this mark themselves, and `setInterfaceLanguage` leaves them out of `retranslateTree`. The check climbs `parentWidget()`, so a window's menus, which are top-level popups with a parent, are skipped too. Running both paths on the same window would let the recogniser overwrite what the exact path wrote. `setupWindow` will take the title as a raw source, set it through the new call and mark the window. `buildLayout` stores sources for labels, buttons, options and checks when a translation or Chinese text makes them captions, including the trimmed accessible name. Form1's calls move over, and `kResultNames` gets `QT_TRANSLATE_NOOP` so those names are extracted. Each marked window still needs a `LanguageChange` handler that calls the new walk and then shows its state again. I'll check every window built with `setupWindow`, because without a handler a marked window would stop retranslating.

A test should switch the language there and back, and do it twice. It should cover Form1's title, layout captions, `Command14`'s caption and tooltip in both the refused and accepted state, and a refusal tooltip cleared before the switch. It should check that trimmed accessible names have no outer spaces and that fitted labels resize. It should also confirm that an unmarked window is still retranslated by the old path.